Menu and command identifiers are plain integers today. Each module keeps its own command-id header: there is one under app and one under fileops. Handlers such as the viewer's and FileController's onCommand take an int. Nothing ties an id to the set of real commands, and the ids are spread over several headers that must stay in step. I want one strongly typed command enumeration in the ui layer that is used by menus, handlers and tests. Passing an unrelated integer or a stale constant should become a compile error, not a command that silently does nothing.

At present, command ids are integer constants such as kCmdSave, kCmdMove, kCmdCopy, kCmdDelete and kCmdExit. They come from app/command_ids.h, and fileops has its own fileops/command_ids.h. The menu builder's command() helper stores an int, and FileController::onCommand(int) switches over those constants. This file-commands test includes app/command_ids.h and drives the viewer with viewer->onCommand(kCmdSave) and the like. Because the ids are bare ints, the compiler cannot catch a mismatch between the two headers or a typo in an id. An unknown id only shows up at runtime, when the handler returns false.

I'm replacing them with a scoped enum, ui::Command, declared in ui/command.h. A scoped enum stops implicit conversion from int. That means every onCommand overload, the MenuItem::command field and the command() helper all have to move to ui::Command together. Keeping an int signature and casting at the call sites would throw away the type checking I want. Switches over the enum keep their default branch, so unhandled commands still fall through as before. MenuItem and the dispatch code that maps a QAction back to a command probably need a look, to make sure they store and emit the enum rather than an int.

For this test, the change is mechanical. It drops the app/command_ids.h include, includes ui/command.h, and swaps each constant for its ui::Command equivalent. The scenario stays the same: save into Out, move with a replace confirmation, copy, delete to the trash, then exit. Its assertions on file existence, navigator count, the current path and the message-box count should pass unchanged, which shows that the retyped dispatch still routes to the same handlers. The other shell tests get the same substitution.